The maintenance panel has no way to show a customer or installer what a camera's night mode looks like. We want a button that puts the ticked cameras into forced night mode for a short demonstration, about five seconds, and then puts each camera back to the day/night mode it had before. The same is needed from the command line as `night-demo`, with the usual serial/--all and JSON reporting. The button should be unusable while a demonstration is running. A TV-system switch made during the demonstration must not be lost when the cameras are restored.

Today MaintenanceCommands builds its buttons in the constructor, wires each to a slot, and in Attach creates a DeviceMaintenance and a FeatureSwitches from the fleet session. Detach resets them. Nothing here can temporarily force a camera's day/night mode and then undo it. The operation has its own timeline: set night, wait, restore. So it does not fit DeviceMaintenance's one-shot commands or the read-change-write jobs in FeatureSwitches. I'm giving it a separate NightDemo object. Attach builds it from the model, the router and the workers, and Detach resets it. It gets its own button, nightDemoButton_, and a slot StartNightDemo that passes TickedRows() and the prompt, in the same way RestoreThenReboot does.

The subtle part is the interaction with FeatureSwitches. Restoring day/night rewrites the camera's whole video-capture settings at the end. If someone switches TV system on that camera in the meantime, the restore would quietly overwrite it. I could refuse TV-system switches while a demo runs, but that is surprising for the user. Merging inside NightDemo would couple it to switch internals. Instead I give FeatureSwitches a hold predicate, SetVideoCaptureHold, backed by demo->Holds(key). A held write waits, and when the demo emits released with the affected keys, switches->Release(keys) lets the write go through. The lambdas capture raw pointers to objects owned by MaintenanceCommands. Detach resets nightDemo_ before switches_, and resetting it probably tears down those connections. That ordering probably matters, but I still need to check it.

The button's enabled state follows NightDemo::activeChanged, so a second click cannot start an overlapping demo. Running the demo on other rows would likewise wait until the current one ends.

Beyond this file, the header needs the new members and accessors, and the CLI needs a `night-demo` command. That command waits until the demo is no longer Active and nothing is Running before it counts the jobs. The lab test should use a shortened SetLength. It should check that a camera reaches night (state 3) and that a NightMode control was sent while the demo runs. Afterwards it should check that every camera is back to camera 0's earlier dayNightMode, that a DayMode control was sent, and that every job ends in kDone. The CLI run should report ok for each camera.